Rendering to an output path that is really a device should be refused with a clear "is not a regular file" error. This matters most when the device hides behind a symbolic link that has an ordinary audio file's name, such as a link called null.wav pointing at /dev/null. Links are followed on purpose, so the refusal has to apply to what the link points at. The tests should check this through a linked name, next to the read-only and link cases, and not with a bare /dev/null path.

AudioWriter keeps a symbolic link and replaces the file it points to. It checks `fs::symlink_status(target, error)` and, if the target is a link, sets `destination = fs::weakly_canonical(target, error)`. The `if (error) throw Failure("cannot write output file ...")` check sits outside that branch, so it runs on every path. Whatever the status call leaves in `error` can stop the render with a generic "cannot write output file" message, even when nothing was canonicalised. I will move the check inside the symlink branch so it only reports a failed `weakly_canonical`. The existing `fs::status(destination, error)` check then resolves a linked device and rejects it as not a regular file.

The test for this belongs in the OutputFiles test, not in the error-case table. The table entry renders straight to "/dev/null", which probably does not reach the device check in a way that reflects real use, since that path has no audio file name. Linking null.wav to /dev/null in the temporary folder is closer to how a user would trip over this. It also exercises link-following and the regular-file check together. I will drop the table entry, extend the test's header comment to mention devices, and assert exit status 1 with "is not a regular file" in stderr, printing stderr on failure. The read-only, link-replacement and leftover checks around it stay as they are.

I also need to keep the test support compiling cleanly. Giving `RunOptions::ignoredSignals` an explicit `= {}` default probably avoids missing-initializer warnings where the options are built partially. The nohup-style meaning of that field does not change.